In both quantized engines, a document with exactly one passage is scored against the code found at its document number rather than against its own passage code. Once any earlier document has no passages or several, every later single-passage document is compared against someone else's code. A document with no passages even borrows the next document's code. Rankings on the semantic and full hybrid routes come out wrong. Each document should be scored only against its own passage codes, and a document without passages should have no code similarity. Both engines must keep agreeing.

Today a single code is read per document at byte d × code_stride. The header says this of code_distance and holographic_distance: "the code of document d (byte d x code_stride)". Passage codes, however, are stored one after another in batch order. That position equals d only while every earlier document has exactly one passage. Take a first document with three passages: the documents after it own codes 3, 4 and 5, yet they are read at 1, 2 and 3. An empty first document is worse, because it silently takes code 0, which belongs to the document after it. The multi-passage path already goes through passage counts and offsets. The single-passage shortcut is the odd one out.

The fix is to find every document's codes through its entries in passage_counts and passage_offsets, never through d. code_distance and holographic_distance then read the first passage code, and return kNoDistance when there is no passage. A missing count or offset entry needs a rule under each policy. For crystalline I keep the old reading, one passage numbered d. For hybrid it becomes a fault. That is why code_distance now takes a QuantizedPolicy, and why the bounds test elsewhere expects a throw under kHybridPolicy where it used to expect no fault. I prefer this to special-casing "one passage" with some extra offset arithmetic. Both engines then use one lookup for both routes, and the twin comparison remains meaningful.

To test this I need batches whose codes I control. make_twins builds one fixed batch at kDim with mean 0.01, so I generalise it into a builder that takes a batch, a dimension, a mean and an IDF table. make_twins becomes a thin call to it. With dim 8 and a zero mean, a row of +1/−1 set from the bits of a byte quantises to that byte in every view. I also need a way to assemble a batch from per-passage byte lists.

The first new test uses A with codes 0x3F, 0x00 and 0x7F, followed by B 0xFF, C 0xF0 and D 0xAA, on FullHybrid with the query code 0xFF. Scored against its own code, B must rank first. Read by document number, it would meet 0x00, all bits apart. Its score should exceed 0.5, which is alpha's coverage of 0.5 against the query's mean IDF of 2, times a code similarity of 1. I run it with one view and with 16 views, and the hybrid hits must match the crystalline ones.

The second test covers an empty document followed by "own" (0xFF). On PureSemantic, "own" scores exactly 1.0 and "empty" scores 0.0. On FullHybrid both share the term, and "own" must rank strictly above "empty". Both engines are checked in each case.

The fault section changes too. When 16-view is switched on over single-view codes, the hybrid engine now faults whether documents have one passage or several. The crystalline side treats codes outside the store as having no similarity. I loop over 1 and 3 passages and over both PureSemantic and FullHybrid, map each route name to the hybrid enum, and query "alpha". I expect 14 crystalline hits and std::out_of_range from the hybrid engine. The missing-word-lists case still answers 15 hits on PureSemantic, and its comment should now say that this route reads ids, passage counts, offsets and codes. The policy header comment needs the same correction.